Port names are spelled out in several places: the status bar's port panel, the recording and trace output, the remembered port request, and the serial setup dialog's lookup of a port's list entry. Each builds its own "COM" text, and the dialog also matches names with its own case-insensitive compare. The rules can drift apart. Name and match a port index the same way everywhere, with the shown text unchanged.

Today TForm3::FindPortEntry builds "COM<port + 1>" with snprintf. It walks ComboBox2 comparing each item's text to that string with a local SameIgnoringCase helper, and returns 0 when nothing matches. The port-names module already has ComNameIndex, which reads "COM<n>" text back to n - 1 and returns -1 for anything else. So the dialog is re-deriving, by formatting and comparing, a rule the shared parser already owns. Instead I'll parse each item with ComNameIndex and compare the result to port. That drops the helper and <cstdio>. Items the parser rejects, such as names with leading zeros or too many digits, will still not match, as before. Whether the prefix is still matched without regard to case depends on ComNameIndex and needs a look. I guard port >= 0 so a negative port never matches an item.

On the formatting side, ShowPortStatus, the recorder's PortName and RememberedPortRequest each hand-write "COM<index + 1>" or "-----". I'll add ComName next to ComNameIndex and route all three through it. A test should check that ComName(-1) gives "-----" and ComName(0) gives "COM1". It should also check that FindPortEntry finds the right item for a valid port, and returns 0 for a negative port or a missing name.